Selling album copies gives the caller no way to know how much the band was actually paid. Once a deal's royalty cut kicks in, the payout differs from the raw share. Callers reporting or logging a sale need that figure directly, without recomputing it or reading finance deltas.

Right now SIM_Album::SellCopies returns nothing. It clamps copiesSold at INT_MAX and computes the gross share from RS_ALBUM_PRICE and RS_ALBUM_ARTIST_SHARE. It derives income, which can be reduced under a deal once production cost is earned back. It adds the share to totalEarned and income to royaltiesEarned, then pays income through AddCash. The actual paid amount exists only as a local. A caller would have to duplicate the deal logic or diff the cash balance to learn it, which is fragile.

Returning income as a float is the smallest fix. I return income rather than share because income is what reached the band. The early exit for copies <= 0 must return 0.0f. The header declaration and its comment change to match. CalculateRoyalties ignores the result, which is fine. A test should check three things: the return value equals the change in royaltiesEarned, it drops below the gross share after recoupment, and non-positive copies yield zero.